Today the main window has no way to keep a model between sessions. A model built by the generator or drawn by hand cannot be saved from the main menu and later opened again. The window can also be closed, or another model put in place of the current one, with no warning that unsaved work will be lost. Users want "モデルを開く…" and "モデルを保存…" commands in the file menu, working on structure data (.man) files. They also want to be asked whether to save a changed model before it is replaced or the program ends.

The presenter today keeps no record of whether the model differs from a saved copy. `model_ready` returns nothing, so a caller cannot tell whether a model actually came up. `ExitMenuClick` and the window's close path never ask the user anything. A hand-drawn model can be lost just by closing the window. Replacing one model with another also leaves the old support and load lists in place, and those lists hold node numbers that belonged to the old model.

For "changed" I plan to compare a fingerprint of the store with one taken when nothing was at stake: at `FormCreate` for the empty model, after a save, after an open, and after the generator or the axis-data reader builds a model. A dirty flag would need every editing path to set it. A fingerprint compared against `saved_fingerprint_` covers all of them at once. It also ignores view-only changes such as TAU, because those live outside the store. `may_replace_model` asks through a three-way `ask_save` with the text `kAskSaveModel`. Choosing to save runs `save_model`, and a cancelled or failed save also stops the replacement. `save_model` probably reuses the tegaki save filter and writer, so the file format stays the same as the hand-drawing editor's.

`model_ready` will return bool so that opening a file can check whether a model resulted. `forget_node_data` resets N_Fix, N_Load, FixLoadBuilt, picking, the node-search box and the timer, and disables 解析. `FormCloseQuery` lets the Qt close event veto closing. `exit_confirmed_` stops it from asking twice after 終了 has already asked. Reading a file can come up short or hit a value that is not a number. In that case the plan is to say so with `kManReadShort` and keep what was read; `kManReadFailed` and `kManSaveFailed` cover outright failures. 保存 starts disabled and goes off again in `enter_empty_state`. The Qt side adds the menu entries, the shortcuts and a close event that calls the presenter. The test's fake dialogs need an `ask_save`.

Tests should pin down several things. A generated model that is only rotated is unchanged. A freshly hand-drawn model counts as changed. A model just read from axis data is unchanged, so closing asks nothing. 開く is usable in the empty state and in the earlier-results state, while 保存 is not. Choosing Cancel, or cancelling the save dialog, keeps the current model. A round trip through a .man file leaves `model_changed` false.